In the new-session entry window, a session name made only of blanks is not reliably caught when the teacher leaves the name field. It should be caught at that moment, whether they leave by Tab, by clicking another field, or by pressing Return. They should be told "Session name should not be empty.", the blanks cleared, and the cursor kept in the name field. Passing through an untouched empty field should stay silent. Blanks around a real name should be dropped. Switching to the points-only form is not leaving the field and should not raise the message.

The name field of `CreateNewSessionController` is `textSession`. The rule I want is that a bad name is refused where it is typed, not later. Today a name of blanks can apparently reach the point of creating the session before anyone objects. The teacher then has to work out which field was wrong. I still need to check exactly where the current code checks the name, if it checks it at all.

The cause is mostly about which ways of leaving the field count. Hooking `editingFinished` is the obvious move, but it also fires on a focus loss after the text has changed, whatever took the focus. That includes the page of `tabForms` being hidden when the teacher picks the points-only form, and the alert box itself taking focus. That would give repeated or unwanted alerts. A validator would quietly block blanks with no message, which is not what is asked for. So I want the check to run on Return and on a focus-out whose reason is Tab, Backtab or a mouse click, and nowhere else.

When the check refuses a name, it should clear the field, show the alert, and put the focus back on `textSession`. The focus probably has to return after the alert closes, since the test processes events before checking it. A check that passes should trim the text and let the focus move on.

There are two edge cases. First, an empty field that was only passed through must say nothing. Yet after blanks were refused and cleared, a click elsewhere or Return must alert again. So the field has to remember that it is still waiting for a name, rather than treating every empty text alike. Second, the alert must not start another focus-out check of its own.

The test should pin down each of these in turn:
- a silent pass through the empty field;
- blanks then Tab giving exactly one alert, with an empty field that keeps the focus;
- a second alert when another field is clicked, and a third on Return;
- " Quiz 4 " being accepted as "Quiz 4" with the focus moving to `textTestTitle`;
- a blank name left behind by a click on the tab bar switching to page 1 with no new alert.